The Python module `_veltora` exposes synthesize and verify, but offers no way to run PER measurements from Python. Users want that capability in the same module, accepting impairment and seed keywords the same way synthesize already accepts them.

Right now `numbersOf` and `seedOf` live inside the anonymous namespace of this binding file. That makes them visible only here. They turn Python numbers, tuples or lists into doubles plus a command-line style string, and parse seeds through `dot11a::parseSeed`. The PER binding I'm adding sits in another translation unit and needs the same keyword handling. I could copy the helpers there, but then the two parsers could drift apart and the error text users see could differ between entry points. So I'll close the anonymous namespace just before `numbersOf` and reopen it after `seedOf`. That gives both helpers external linkage, and the helpers around them, such as `isNumber` and `markerRow`, stay file-local.

In `PYBIND11_MODULE` I'll call `bindPer(m)` between the synthesize and verify definitions. The other file probably needs to declare `numbersOf` and `seedOf` with matching signatures, or a shared header should hold them, and I still need to check that no other file already defines those names. Tests should import `_veltora`, confirm the PER function exists, and check that its seed and impairment keywords accept the same forms and raise the same errors as synthesize.